Several string-building helpers, including the port mapping description, are written in an awkward append-by-append style. The reason is a GCC 12 -O3 false -Wrestrict report. That workaround is no longer wanted. These spots should go back to plain, readable concatenation that produces exactly the same text.

Today CalibrationPortMapping::description() builds its text with a lambda that takes a hole name as a string_view and a channel. Before each entry after the first it appends ", ", then the name, ": P" and the channel plus one. It does this for Central, Top, Bottom, Left and Right in that order. The comment says the style only exists to dodge a false -Wrestrict overlap that GCC 12 at -O3 reports in libstdc++ when a literal is added to a temporary std::string. I am dropping the workaround in favour of direct operator+ concatenation. A small lambda turns a channel into "P" plus the one-based number, and one expression joins the labels.

The output must stay byte-identical: same order, same ", " separators, same "Name: P<n>" form, with no leading separator. The <string_view> include then becomes unused and should go. The same pattern needs undoing in the quoted() path helper and in the rename test's suffix. The builds that used to warn still need checking so this does not bring the warning back. A test should pin the exact description string for a known mapping.